In the fleets window, some column titles and cell texts of the fleet list and the ship list do not fit their columns. With the shipped fonts, the headers and values get clipped, and this is worst with the long names and large figures of the bundled Europe 1939 scenario. The column widths should be rebalanced so that every title and the widest cell of each column fit, and players can read the lists.

The fleet list is set up with SetColumns over seven columns using per-cent widths of 30, 5, 20, 15, 15, 13 and 2, which total 100. The ship list uses five columns at 40, 20, 15, 23 and 2, also totalling 100. The second column of the fleet list is sorted as an integer, and at 5 per cent it is too narrow for its title and figures. The last column in both lists, at 2 per cent, is too narrow for whatever it shows. Adding width there means taking it from columns that have room to spare. I will keep each total at 100 at most, because the widths are per cent of the list. For the fleet list I take width from the name column and the third column, which is sorted as a percent, and get 28, 7, 17, 15, 15, 13, 3. For the ship list I take one point from the name column and get 39, 20, 15, 23, 3.

The units window gets the same kind of rebalance for its lists. The dialog layout test is being extended to measure each text in the font of its own control. It is also gaining a way to load Europe 1939, so the widths can be checked against the longest real names rather than Testland. That test should open the fleets window on Europe 1939 and check two things for both lists: every column title fits, and the widest cell in each column fits. Those checks are what pin these numbers down.